In the eight-lane AVX2 path that runs two VCA colour stages together, a block of four samples falls back to the slow sample-by-sample two-lane path whenever any lane's step between inputs is too small for the difference quotient. Quiet or slowly moving signals take such steps all the time, so the vector path is abandoned exactly where it is used most. Small steps should stay on the fast path and still give each sample exactly what VcaColour::process gives it. Inputs that are clipped, NaN, or at the curves' ends should still fall back as they do now.

Right now the fast path builds one mask, `common`. It requires that the input lies within `range`, that the gain is ordered (not NaN), that both positions lie inside the antiderivative curves, and that |step| exceeds `VcaColour::adaaMinimumStep`. If any of the eight lanes fails, the whole group of four samples goes through `processInTwoLanes` one by one. The step condition is the odd one out. The others mark genuinely rare inputs, but a small step is what silence and near-DC material produce constantly. So with quiet audio the vectorised loop probably spends most of its time in the fallback.

For a small step the scalar stage does not use the difference quotient. My understanding is that it reads a deviation curve at the midpoint of the step and adds the input, and `a.deviationAt` is the table for that. So I want a second `CurvesInLanes` over `deviationAt` beside the antiderivative one. I split the mask into `unlimited` (range, NaN gain, both antiderivative positions inside) and `stepped` (step larger than the minimum). A group stays on the fast path when all lanes are both unlimited and stepped, as before. It also stays when all lanes are unlimited and every lane's midpoint, (input + before) / 2, falls inside the deviation curves. Otherwise it falls back as today. This adds only the step mask and the midpoint sum when no lane has a small step; the extra midpoint check sits behind the short-circuit.

For the output I still compute the quotient result for all lanes; lanes with a tiny step may hold garbage there, but `select` discards it. When `steppedBits` is not all ones, I read the deviation table at the midpoint on the lower curve. Where a lane blends between gain curves, I also read the upper curve and interpolate with the same `w` and `blend` already used for the antiderivatives, then select `colour + input` for the unstepped lanes. I reuse `lower`, `upper`, `w`, `blend` and `blendBits` so that curve choice and blend weight match the scalar path. It still needs checking that the scalar path blends deviations the same way, linearly in `w`, and that it uses the same midpoint expression, so the results are bit-identical. The final clamp of |out| to DBL_MAX, zeroing non-finite values, applies to both branches unchanged.

State carried to the next block also has to match. After the group, each stage records the last lane's lower-curve antiderivative, and the upper one if it blended, through `keepAntiderivative`, so the next sample can skip re-reading. A small-step sample in the scalar code keeps no antiderivative. So for the last lane of each stage (bits 0x40 << c) I only call `keepAntiderivative` when that lane was stepped. `previousKnown = 0` and `previousInput` are still set either way. If I kept a stale value after a small step, the next sample would use a wrong "then" value.

The header comment is updated: a too-small step now reads the curves at its midpoint instead of being listed among the rare branches.

Edge cases to pin down in a test: a step that is exactly zero; steps straddling `adaaMinimumStep`; mixed groups where only some lanes are small; the last sample of a group being small versus large, followed by a large step in the next group; gains above the last point, so blend is off; gains between points, so blend is on; and midpoints near the deviation curves' ends, which must still fall back. The test should compare the output of the two-lane vector path against per-sample `VcaColour::process` for both stages, bit for bit, across quiet, slow ramps and mixed signals. It should also check that the internal state matches afterwards.